The table generator and test sources don't follow the project's formatting style. They use two-space indents, put opening braces on the same line as function definitions, and wrap long lines differently. Other parts of the code already use four-space indents, braces on their own line for functions, a single space before trailing comments, and longer lines. I want the whole tree formatted one way so diffs and reviews stay clean. Nothing should change in behaviour.

This file is the generator's entry point. Its `main` uses two-space indentation and puts the opening brace on the same line as the signature. It computes `ComputeMetalAttenuation` and `ComputeAirEnergyAbsorption` and hands the five named texts to `WriteAllOrNothing`. If that throws, it prints "mktables: " plus the message to stderr and returns 1. Otherwise it returns 0. The same brace and indent style shows up in the regeneration test and the tablegen headers. The `WorkingFolder` fixture has four-space indents but still opens function braces on the signature line. None of this matches the four-space, brace-on-next-line style I'm applying.

This is a pure reformat, most likely done by running the formatter over the tree rather than editing by hand. The work is re-indenting to four spaces, moving function braces onto their own line, using one space before trailing comments, and re-wrapping parameter and initializer lists to the longer line limit. Tokens, the file list and its order, the error text and the return codes all stay the same. No new test is needed. The regeneration test, which checks byte-for-byte that the output matches the shipped tables, should still pass unchanged and confirms that `main` behaves as before.